When a profit-and-loss chart is saved as a PDF, the printout is just the chart rendered into the printer's page rectangle. It lacks the footer every other report page carries: the report title, the date printed, and "page 1 of 1". Charts should print with that same footer so printed reports look consistent and can be identified.

Today paintChart opens a QPainter on the printer and renders the chart view into printer.pageRect. Nothing sets the page size or orientation, and no footer is drawn. The footer lives inside ReportPainter::paint, which builds its font and draws the title, "printed dd/MM/yyyy" and "page %1 of %2" inline. Copying that code into the chart would let the two drift apart. Instead I'll pull it out into a static ReportPainter::PaintFooter. It takes the painter, the points-to-device scale, the sheet size in points, the title, the date and the page numbers, and works out the line from MarginPoints itself. Then the report loop and the chart can both call it.

The chart needs a full-page A4 landscape layout and a painter that can fail to begin. It should lay out inside the reports' margins with room left above the footer. The print date has to come from the services' today rather than the wall clock, so tests can predict it. The chart test should read the saved PDF text and check for the window title, "page 1 of 1" and "printed " followed by today's date.